During a live FVC test the flow-volume loop and the volume-time curve show every blow in one colour, piled on top of each other. The operator and the patient cannot tell the blow under way from earlier ones, and nothing on the plots says what to aim for. Each blow of a session should have its own colour, with the current blow always in the usual wave colour. The patient's predicted PEF and FVC should appear as labelled target lines on both live plots. VC and MVV plots should stay as they are, and live painting must stay cheap.

Right now `CurvePlot::LiveGeometry` fills `m_trace` through `CurveTrace` and pushes one trace in `WaveColor()`. It uses `mapLoopTrace` for the flow-volume view and `mapTrace` otherwise. For FVC kinds it also adds the predicted curve with `addPredicted` in the style from `Settings()`. So every blow of an FVC session ends up in one path of one colour. Nothing marks where one blow ends and the next begins, and there are no target lines.

To colour per blow I need to know where each blow starts in the trace. `CurveTrace` already walks the points and knows each point's direction, so it is the natural place to find them. I'll give the in-place overload an optional `std::vector<int>* blowStarts`, defaulting to null so other callers don't change. A blow starts at an expiration that follows an inspiration, or at the first expiration, so I start with an `inspired` flag set to true. The trace opens with the origin point, and I record the index before the new point is added. That makes each blow begin on the last vertex of the one before, so adjacent pieces share a vertex and join with no gap. Points with a slot count of 0 are still skipped and don't change the flag.

In `LiveGeometry` I split the trace at those starts and map each piece on its own, coloured by `CurveColor(b, b == blows - 1)`, so the newest blow is marked as the one under way. The end of a piece reaches one past the next start, so the pieces overlap by that shared vertex. For non-FVC kinds I clear the starts, which leaves one piece covering the whole trace as before. If the first recorded start isn't 0, for example when the trace opens with inspiration, I put 0 in front. That way the leading part still belongs to the first piece and is not dropped.

A session has eight blows, but a patient may breathe more. Making a separate trace for every breath would give out the same colours again and add paths to paint every 10 ms. So I keep the first start and only the newest seven. Everything older falls into the first piece, which is thinned as one path as before. Thinning is per trace, so repeated blows inside the first piece still cost little. Colouring each blow apart means a repeated blow costs about what it cost alone, which is the price of telling blows apart.

For the targets I add a helper after `addPredicted` that draws into `g.predictedPoints` and adds labels in dark red. In the flow-volume view PEF is a horizontal line and FVC a vertical one, labelled at the right edge and the top. In volume-time, FVC is a horizontal line. A line is only drawn when its value is positive and fits the axes: up to and including `yMax` for horizontal lines, strictly inside `xMax` for the vertical one. The page also has to hand the predicted values to both FVC plots, which the live test page does.

The test that compares thinned and full-vertex painting assumes a single trace today. It must get the starts from `CurveTrace`, keep as many of the newest as there are traces, set the first to 0, and rebuild each reference path over its own index range. The step-onto-fresh-pixels test should check three traces for three blows, with different colours for the first two. It should check that the deepest blow reaches flow 3, and that the repeated blow's point count stays within a couple of points of the lone blow's.